The emulator bus tests are flaky on slow or loaded machines, and they never check how the emulator handles bad command lines. The reply waits are too short for camera answers, and the stalled firmware install check sleeps a fixed time instead of waiting for the device to reach the stall. I want these tests to wait on real state, not guesses. I also want coverage for startup errors: no arguments, an unknown or malformed scene, a socket held by a live emulator, and a stale socket file left behind. These are things users hit, and today nothing pins them down.

Today `write` takes a `waitMs` that defaults to 1000, and the `camera` test passes 1000 for requests that expect an answer and 150 for silent ones. Under load a camera's input report can arrive after a second. The test then reads a missing answer as a failure, even though the emulator behaved correctly. The silent case is different: there we want the short window, because we are asserting that nothing arrives. So I raise only the waits that expect an answer to 3000 and leave the 150 alone. That costs nothing when the answer is prompt, because the wait ends once the report comes.

In `firmwareFailures`, the stall case uploads an image and then calls `m_host->drain(600)`. It then scans the log for progress reports and expects them to stop at 30. If the install runs slower than 600 ms to reach 30, the list is short and the test fails for no good reason. A longer fixed sleep would only move the problem. The control socket already exposes the device state, so I poll `state` for `k5` and read `fw_update.progress`. I loop with a `QDeadlineTimer` of 5000 until progress is at least 30, then drain a further 300 ms so the matching hid_input reports land in the log. The deadline keeps a broken emulator from hanging the suite. If progress never reaches 30, the existing assertions still fail clearly.

For the command line I add `commandLineErrors`, which runs `Emulator::program()` as a separate process with a 5 s cap and kills it if it overruns. The expected exit codes are 2 for usage errors and 1 for a runtime refusal. The usage errors are no arguments, a scene name that doesn't exist, and a scene file whose `devices` is a number rather than a list. The runtime refusal is pointing `--socket` at the path of the emulator the fixture already runs. After that refusal I call `dfu_list` on `m_host` to prove the live emulator was neither displaced nor broken.

The stale socket case needs a real socket file that nobody listens on. I create one with a raw `socket`/`bind`/`close` on an AF_UNIX address, which leaves the file on disk. That is why the test needs the POSIX headers. Then I start the emulator on that path and poll with a throwaway `BusClient` until a control connection succeeds, bounded by 5 s. Finally I terminate the process and expect it to finish within 3 s. Whether the emulator actually removes a stale file but refuses a live one still needs a look in its startup code. If it doesn't, this test will say so.

Along the way I rename the local `spec` in `controlPlugUnplug` to `entry`, to match the same rename in `BusServer` and `CameraModel`. Replacing a detached device in `addDevice` now also disconnects the old model before deleting it. That way, late signals from its in-flight timers cannot speak for the new one, which matters for the plug/unplug/plug sequence this test drives.

The tests should pin down the exact exit codes 2 and 1, that the live emulator survives a takeover attempt, and that a stale socket is reclaimed. They should also check that stall progress reaches 30 and stops there, rather than depending on how fast the machine happens to be.